Each of the fault-matrix test suites builds its data tables the same way. It declares the "fault" and "outcome" columns, walks `fault_matrix::rows()`, and adds a row holding one worker's outcome, sometimes only for a chosen subset of rows. In the DVK suite both data functions also work out the sound reply length by building a simulated reply and measuring it. That repetition is noise, and it can drift between suites. I want each data function to state only which outcome column it uses and which rows it keeps. The sound reply length should come from the protocol's own notion of a read reply.

Today `workerMeetsFault_data` and `panelMeetsFault_data` in this DVK test each call `QTest::addColumn<Fault>("fault")` and `QTest::addColumn<Outcome>("outcome")`. Each then loops over `fault_matrix::rows(SimDevice::readReply(1, {0}).size())` and adds `row.fault << row.contactMonitor` under the row's name. The panel version adds rows only when `shownOnThePanel` contains the name. The zolt and prod_thread suites have the same loop with their own outcome field, and the zolt panel suite filters by the row's cut. So the column names and the row-adding loop belong in the shared `fault_matrix` support code, not in every suite.

I'm adding a helper to `fault_matrix` that takes the sound length, a pointer-to-member naming the `Row` outcome to use, and an optional keep predicate. It declares the columns and adds the kept rows. The pointer-to-member fits because each suite differs only in the field it reads: `contactMonitor`, `transferSwitch` or `identification`. The predicate covers both the DVK panel's name list and zolt's cut test. When no predicate is given, every row is kept, which matches the unfiltered loops. The column names have to stay "fault" and "outcome", because the test bodies still `QFETCH` them. The helper calls `QTest` functions, so the support source needs `<QTest>`.

For the sound length, I'm using a file-level constant, `modbus_rtu::readReplyLength(1)`, instead of measuring `SimDevice::readReply(1, {0})`. This probably relies on `readReplyLength` being constexpr and giving the same byte count for one register. That is worth confirming, because the split-reply rows are cut relative to that length. This file also needs the `shell/modbus_rtu.h` include. The test bodies themselves don't change. The check is that both test functions still produce the same row names with the same fault and outcome values, and that the panel test still runs only the nine listed faults.